The heatmap SVG puts its title, "Heatmap: " followed by the measure name, on one bold line. When the measure name is long and the picture is small, for example five animals with the long percent measure, the title runs past the right edge of the picture and gets cut off. The title should wrap at blanks onto as many lines as it needs to fit the picture's width. No word should be split, and the cells should move down so they never overlap the extra lines.

Today heatmapSvg writes the title once at (10, 18) in 13-pixel bold. The grid's top is a fixed g.labelSpace + 34. The picture's width comes from the geometry alone: left, the grid side, and the colour bar. A long measureName therefore has nothing to stop it, and the text spills off a narrow picture. I can't widen the picture to fit the title, because that would distort small heatmaps. Shrinking the font would make the title hard to read. Wrapping is the right fix.

SVG text doesn't wrap by itself, so I have to break the lines myself, and without font metrics I need an estimate. About 0.62 em per character in bold is a fair average. That allows (width − 20) / (13 × 0.62) characters per line, and I set a floor of 12 so a tiny picture still gets usable lines. A small helper in an anonymous namespace splits the text at single spaces and fills each line greedily. A word longer than the limit goes on a line by itself rather than being broken. Each line is drawn with a 17-pixel step, and top grows by 17 for every line beyond the first. height already derives from top, so the picture grows too. Everything lower down that is measured from top, such as the labels and the cells, probably follows without further changes.

The test should build the five-animal study without an edge file, so the long percent title appears. It should pull every bold text element from the SVG and check that each line, counting an XML escape as one character, stays within wide − 20 at 13 × 0.62 per character. It should require at least two lines, and check that joining the lines with spaces gives back the escaped full title unchanged.